The benchmark that times receipts under the 3.3 and 4.0 versions alternates which version runs first. A periodic OpenSSL cost then always lands on the same version and skews the comparison. The order should vary without that bias, and runs must stay comparable with each other.

Each inner iteration issues one receipt per version. Whichever goes right after the reference signature meets colder caches, so today `first40 = i % 2 != 0` hands that slot to each version every other time. The trouble is that OpenSSL renews a key's blinding every 32 signatures. A fixed period of two lines up with that, so the renewal cost falls on the same version on every pass and shows up as a false gap between `t33` and `t40`.

I could try another fixed pattern, but any deterministic period risks meeting some other periodic cost inside the library. Instead I draw the order from a coin: a `std::uniform_int_distribution<int>(0, 1)` over an `std::mt19937`, created once before the rounds loop. It has a fixed seed, so two runs see the same order and stay comparable, which means adding `<random>`. A coin does not give an exact half-and-half split, but over many iterations it should be close to even. The rest stays as it is: the early skip when `x < 0`, and the mapping of `x` and `y` back to each version.

To check the result, I should rerun the benchmark and see whether the gap between the versions shrinks.